The source is not formatted consistently. Some functions are wrapped narrowly while others run past the line width the rest of the code now uses. I want every file to follow one formatter style, so that a formatting check passes cleanly and later diffs carry no layout noise.

In this file, WriteStdText and WriteStdUtf8 are each written as a one-line function whose body calls Write with CodePageToWideLossy, passing kCodePage932 for Shift-JIS and kCodePageUtf8 for UTF-8. Both lines are longer than the width the formatter enforces elsewhere. Other files in the same pass are reflowed both ways: short bodies are joined onto one line and over-long calls are wrapped. So the cause is only that the code does not follow the current formatter settings. I should let the formatter's output decide the layout and not hand-pick one. Here that means putting each body on its own line.

This is whitespace only. Both functions keep their signatures, their code-page choice and their return value. I won't rename anything or shorten the calls to make them fit, because that would mix real edits into a layout change. No new test is needed. The build and the existing tests should pass unchanged, and a dry-run of the formatter over the tree should then report nothing for this file.